The helper process always sends a bitmap's metadata tags in one fixed, guarded way. Some callers need to choose how tags are read when the description goes back to the host. The receiving side also sets resolution, transparency and background colour inline, so other code that rebuilds a bitmap from the same header has no single place to get those. Existing callers that do not ask for anything should behave exactly as they do now.

Right now SendDescription writes the header, palette, transparency table and ICC profile, and then calls WriteMetadata(fd, dib) with no choice of how tags are read. I want to pass a TagReading through to WriteMetadata. In the header I'll default it to TagReading::kGuarded so current call sites compile unchanged. This assumes kGuarded is what WriteMetadata does today, which I still need to confirm in metadata_transfer. The header then has to include metadata_transfer.h so the enum is visible. Adding a defaulted parameter is less churn than a second function name, and the function body just forwards the value.

On the receiving side, ReceiveBitmap sets DPM X/Y, transparency and the background colour inline after ReadMetadata. I'll move that into ApplyHeader next to ReadPalette and ReadProfile, so anything else that rebuilds a bitmap from a PixelHeader applies the same fields. The header is const there, so FreeImage_SetBackgroundColor needs a const_cast on &h.background, because that API takes a non-const pointer. Background is only set when hasBackground is true. A test should round-trip a bitmap with a background, the transparent flag and non-default resolution, and check that all of them survive. It should also check that the default and explicit kGuarded give the same metadata stream.